The tool has no way to show a sheet's first row as the column headings, which would make header-bearing CSV files easier to read. It also cannot line up the columns of the two sheets before comparing them. Both should be available from the menus, the first in the settings menu and the second as "列を揃える" in the differences menu.

Form1 keeps a raw QAction pointer for every menu entry. Each pointer is filled in createMenus() by looking up the matching Command entry in the command table, and syncCommands() then drives checked and enabled state from that table. I am adding two commands. HeadingCaptions is a checkable settings item backed by mnuHeadingCaptionsChecked in AppState. AlignCols sits in the differences menu, is enabled only when both sheets are shown, is refused when disabled, and takes an undo snapshot and recompares. Each one needs a member pointer in the class, placed next to its neighbours (after mnuDoble and after mnuKeySort) to match the table order. Both pointers default to nullptr like the others.

I am not giving the captions setting its own signal path. syncCommands() pushes it into each view's sheetModel(), skipping null views, so the headings follow the state on every sync. The handlers and the model's heading logic probably still need a look. Tests should check that toggling the setting changes the headers of both sheets, and that AlignCols is refused when only one sheet is shown.